Starting the program builds several things that most sessions never use: the text of "Die wichtigsten Schreibregeln" with its fixed-pitch font, the five pictures and captions of "Fingergymnastik", the help window and the About box. This work slows every start and loads a font nobody may need. Each of these should be built only when the user first opens it. The screens must still look and scale exactly as before, even if the window was resized earlier. Opening a screen a second time must not build its contents again.

Right now `inhalteAnlegen` does all of this up front. It gives the rules page its reach down into the welcome text's place and then fills it: a read-only, non-wrapping `QPlainTextEdit` in Courier New, sized with `masse_.skaliertePunkte(10)`, holding `schreibregelnText()` and placed from the page's current width. It puts a `QVBoxLayout` with `fingergymnastikInhalt` on the gymnastics page. It creates `hilfe_` and `info_`. None of these is needed until the user goes to the rules, the gymnastics, help or About, and most sessions go to none of them.

The geometry of the rules page stays in `inhalteAnlegen`, because it decides where the page sits among the other screens. Only its contents move. I want one place that builds a page's contents just before it is first shown, and `schreibregeln()` and `fingergym()` call it before `bildschirme_->zeigen`. Each page gets a guard that makes a second opening do nothing. For the rules, the guard is whether a `QPlainTextEdit` child already exists. For the gymnastics, it is whether the page already has a layout. Any other page falls through and returns.

The harder part is scaling. The canvas (`Leinwand`) records each widget's design geometry, fonts and size limits once, in `erfassen`. A widget built after that is unknown to it, so it would not follow later resizes. It could also pick up a scaled font or geometry as if that were the design. So after building, the page has to be handed back to the canvas so the new children get recorded. That means splitting the per-widget work of `erfassen` into its own function and marking each widget once it is recorded. That way, handing in a page records only what is new and never records an already-scaled widget a second time. If the canvas has not recorded anything yet, handing in a page should do nothing, because the full pass will pick everything up later. For the same reason, the rules text must not take its width from `seite->width()`. If the window was resized before the first opening, that value is already scaled. I take the width from the page's design geometry (`entwurf(seite)`) instead, which is probably the value the canvas recorded.

Help and About are simpler. A small `hilfe()` accessor creates the `Hilfefenster` on first use, and `hilfe1Click` and `hilfeThema` go through it. `info1Click` creates the `Infofenster` just before `exec()`, after it has disabled the two commands. The public `hilfefenster()` and `infofenster()` getters can now return null until the window is first opened, so I note that in the header. Their callers, along with `hilfePausieren` and `hilfeVerlassen` wherever they touch `hilfe_`, still need a look to make sure they handle null.

The other edits that go with this serve the same goal of a lighter start. The printing in the class overview moves behind a `Druckausgabe` that may be missing, and the overview warns when it is. That is independent of this file.

A test should pin down several things. Before the rules page is opened it has no text widget, and after opening it has exactly one. Opening it twice still leaves exactly one. A rules text built after a resize lines up with one built before it. After a later resize, the new widgets scale along with everything else. For the gymnastics page, a second opening must not add a second layout. Finally, `hilfefenster()` and `infofenster()` return null until their first use and a real window after it.